The live-grid test helper can only be built around a DatabaseBridge that the test creates and keeps alive itself. Tests that just want one data tab on its own connection have to manage that bridge by hand. Also, opening the tab only waits for the window to be exposed, not active, so key presses and shortcuts sent in a test may never reach the grid. Tests need a grid that can own its connection, and an open step that makes the tab the active window. When no connection is available, open should report failure instead of crashing.

Right now LiveGrid takes a caller's DatabaseBridge and passes it straight to DataTableViewer. open() calls viewer->show() and then QTest::qWaitForWindowExposed followed by settled(). Exposed is not the same as focused. Keyboard events and shortcuts are delivered to the active window, so a test that types into the grid can fail or be flaky when the viewer is not active. I'll add a constructor that takes only a database and table and gets its bridge from connectedGridBridge(). The grid keeps that bridge in a unique_ptr, m_ownBridge. A plain pointer, m_bridge, is used by both constructors, and bridge() exposes it. The member order matters: m_ownBridge and m_bridge have to be declared before viewer, because viewer is built from m_bridge in the initializer list. The part of construction that looks up children moves into a private findParts() so the two constructors can share it.

connectedGridBridge() can probably return null when no server is configured, so open() returns false when m_bridge is null. I'll split the showing into showActive(). It calls show(), QApplication::setActiveWindow and qWaitForWindowActive, and it does not wait for any load. That way a test can act during a load. open() then becomes showActive() && settled(). Tests should check that key input reaches the view after open(), and that open() is false without a bridge.